The search dialog for BLs builds its look entirely by hand, and so does every other form. It has its own copy of the "MS Sans Serif" font helper, its own navy colour, its own palette edits, hand-assembled tool and push buttons, and a delete-button eraser picture painted inside the dialog. The main window and the print screen repeat the same pieces with small differences. The forms should draw fonts, colours, buttons and pictures from one common place, so they look the same and a fix made there reaches every window. The dialog must look and behave exactly as it does now.

Right now this dialog defines, in an anonymous namespace, a `Navy` colour, a `windowFont(bold, pixels)` that builds "MS Sans Serif" at a given pixel size, and an `eraserIcon()` that paints a 16×16 pink-and-blue eraser with a grey baseline using QPainter. The constructor then copies and edits palettes by hand for `Label1` and the grid header. It builds `SB_Calendario`, `BB_Delete` and `BB_Fechar` one property at a time: object name, geometry, tooltip, icon from `blapp::glyphIcon`, icon size, focus policy, auto-default. The main window does the same thing with two lambdas, `tool` and `push`, plus its own `windowFont` and `setTextColour`. The print logic has yet another `windowFont` and a `setNavy`. Not all of these copies are quite the same, and that is the real problem.

The plan is to gather all of this into one shared style module. The glyph code moves out of `blapp` into that module's namespace, `winstyle`, and picks up an `Eraser` glyph. Its drawing matches this dialog's `eraserIcon` step for step, so the local painter, `QImage`, `QPainter`, `QPolygon` and the `ButtonGlyphs.h` include can all go. After that the dialog pulls in `WindowStyle.h` and uses `winstyle`'s `windowFont`, `setTextColour`, `clNavy`, `toolButton` and `pushButton`. I prefer this to keeping a local helper file per form, because the drift between the copies is exactly what I want to remove. The main window's lambdas make a good model for the shared button builders, since they already cover both kinds of button.

The details need care. `SB_Calendario` has no caption, so the shared `toolButton` should give an icon-only style and `Qt::NoFocus`, as the old code did by hand; I need to confirm it does. `BB_Delete` used a fixed 16×16 icon size. The shared `pushButton` probably sizes the icon from `glyphSize`, so the eraser's size has to come out as 16 there. The push builder must also keep `setAutoDefault(false)`, or Enter in the grid would trigger Delete or Fechar. `BB_Delete` still gets its bold font set after it is built. `BB_Fechar` keeps its large door icon only if the push builder uses the glyph's own size, as the main window's lambda did.

Text colour needs checking too. The old header code set both `ButtonText` and `WindowText` to navy. The shared `setTextColour(widget, colour)` has to cover both roles, or the column titles lose their colour. The label's font changes from `windowFont(true, 19)` to `windowFont(true, 14)`. This is probably because the shared helper takes a size in points rather than pixels. I must check that, so the heading does not shrink or grow.

Other places change along with this. The main window drops its lambdas and local helpers in favour of the same calls. The print logic's `windowFont` and `setNavy` go away, so their callers need moving to the shared ones. Anything else that still names `blapp::Glyph` or `blapp::glyphIcon` has to switch to the new namespace. The glyph switch needs no-op cases for `Eraser` and the hand glyphs, since those are painted before the switch is reached.

For tests, I want `glyphImage(Glyph::Eraser)` pinned down. It should be 16×16, with pink in the eraser body, blue in the sleeve, black outlines, grey along the bottom row, and transparent elsewhere, matching what `eraserIcon` drew. For the dialog, the buttons should keep their object names, geometries, tooltips and captions. They should also keep auto-default off, tool-button focus policy, and the icon sizes they had before. The header text and `Label1` should stay navy.